The test helper that builds host command frames assembles them by appending bytes, so it is hard to check against the documented frame layout and reads differently from the reply builder. It should set each field at its fixed offset and produce exactly the same bytes as today.

Today `frame` starts with a seven-byte header: kind, sequence, a zero, the parameter count plus two, another zero, the command class and the operation. It appends the parameters, then pushes `sum8(f, 1, f.size())`. Because the checksum is computed before it is pushed, it covers byte 1 through the last parameter. That is correct, but the checksum's range depends on when the push happens, and the offsets are never written down. The reply builder is being rewritten to allocate its full size first and write fields by index, and I want the test helper to mirror it so the two layouts can be compared directly.

I'll allocate `parameters.size() + 8` zeroed bytes, write kind, sequence, length, class and operation at offsets 0, 1, 3, 5 and 6, and copy the parameters in at 7. The checksum then goes in the last slot over `sum8(f, 1, f.size() - 1)`. Since `to` is exclusive, this covers the same range as before and leaves out the checksum byte itself. The zero bytes at 2 and 4 now come from the allocation instead of literals. A test should confirm the output is byte-for-byte unchanged, including for empty parameters, where the frame is eight bytes with a length field of 2.